The test of UiExeFileExists builds a whole step-run fixture for each case, only to get a file system with the client's UI executable in it and the fixture's command and path constants. The test should set up just what it checks, so it no longer depends on that shared fixture and stays clear when the fixture changes or goes away.

Right now each case creates a StepRun, takes kUiCommand and kUiPath from the fixture namespace, and relies on the fixture having already put the UI executable into t.sys.files. Nothing else in StepRun matters here, and the host tests are also moving to their own FakeSystem and seeding "C:\Program Files\Hamachi\hamachi-2-ui.exe" themselves. So this test should stop including step_run.h and build its own setup. I'll include fake_system.h, create a FakeFileSystem per case, and put that path in it with some placeholder content ("MZ"). The path becomes a local string, and each command is written out in full, with the quoted path for the " --auto-start" case. Because the local is now called path, I'll rename the loop bindings to command and found, and the output string to checked. That avoids shadowing and makes clear which value is the expected result.

The cases and what they pin down stay the same. A quoted path with the lower-case argument reduces to the bare path and exists. A bare path is left as it is. A quoted path with "--AUTO-START" loses only its quotes, so the argument stays and the file is not found. An empty command gives an empty result. In every case the out-parameter is overwritten from "old", and the return value is true exactly when the result equals the seeded path.